When I leave full screen, the window comes back to its old size but not to its old place: it ends up shifted by the window manager's frame. It should come back at its old size and sit centred on the display it is on, so it doesn't drift or land partly off-screen.

Today PlatformSetFullScreen turns full screen off, then sets the size and the position from hWnd->windowed. The remembered left/top is probably the client's position. SDL_SetWindowPosition, under a window manager that adds a frame, probably treats that position differently, so the restored window comes back offset. I could try to query the border sizes and correct for them, but those are unreliable across window managers and often not known until after mapping. Centring avoids the question entirely. I keep restoring the size from windowed and centre with SDL_WINDOWPOS_CENTERED_DISPLAY on the window's current display. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max.

The comment on HWND__::windowed should now say only the size is used. Other code that reads windowed's left/top still needs a look. A test should pin down that leaving full screen gives back the pre-full-screen client size and a position centred on the window's display.